On screens that are not the startup width, the HUD's date readout and the action progress bar appear in the wrong place until a resize happens. Both are positioned from the root width at creation, which duplicates the layout code's job and can disagree with it. In particular, the bar is created at a different size and position than layout later gives it. All width-dependent HUD widgets should get their placement from layout alone.

Right now `Hud::create` reads `root->width()` and places the date readout at `{w - DateButtonLeft, TopRowY}`. `createActionWidgets` does the same for `actionProgressBar`: it centres it with `(w - BarSize.x) / 2 + 1` at `BarCreationY` and sizes it with `BarSpriteSize` (172×8), not `BarSize` (170×6). These creation-time numbers are a second copy of placement logic. For anything that follows the screen size, the layout pass is probably meant to own it. If the two disagree (the +1 offset, the 2px size difference, a Y of 10 that may not match `ActionBarRise`), the widget is drawn at one geometry and then jumps to another, or stays wrong if layout only adjusts position. I want to create these widgets with an empty position and let layout place them, the way the badge and percent text already start at `{}`. I will drop `BarSpriteSize` and `BarCreationY` and create the bar at `BarSize`.

I still need to check that the layout routine actually runs once after `create()`, before the first frame. It must also set the date slot's position and the bar's position, and the bar's size too if layout sets it. Otherwise these widgets would sit at the origin. It's also worth confirming that the bar sprite still looks right at 170×6. A test should create the HUD on an arbitrary width and check that the date slot and the bar land exactly where layout puts them, with no difference from a post-resize layout.